The test suite repeats itself. GetSatData's boundary table checks the same fallbacks many times over. Elsewhere, test doubles and whole scenarios appear twice. The suite should keep one clear case per behaviour so that a reader sees each rule once and a real change breaks one obvious row, not a cluster, without losing any distinct behaviour.

Today the GetSatData table in the Readout test sweeps the extremes. It tries satellite indices -1, 32767 and -32768 with lastSatellite at 12, and all of them fall back to "FM-12". It tries item numbers 7, 100, 32767 and -32768, and all of them give empty. A lastSatellite of 1000 and a second item at index 99 repeat what neighbouring rows already assert. Each rule already has a representative. Index 37 and index 0 fall back to "FM-12". Item 6 and item -1 give empty. lastSatellite 37 and -5 give "FM-00". Index 99 with kItemTime gives epoch. The extra rows only restate these.

I will keep the representative rows and drop the rest. That matches the other test files, which merge duplicated dialog doubles and move the in-memory settings store into shared support. I am not widening any check. I still need to confirm that the rows I keep reach the same range test as the ones I drop, for example that -1 and 37 take one branch. If they do not, the boundary row should stay.